Camera views currently receive every frame decoded at the camera's full resolution, even when the view shows the picture much smaller, such as a 1920×1080 stream in a 480×270 tile. That wastes decode and scaling work across many tiles. A view that fits or cuts the picture into its area should be able to get frames decoded at roughly its shown size. The view must keep behaving as if it had the full picture. Geometry, motion-region overlays and snapshots stay in the source's coordinates and size. Full-screen and natural-size cases must not be starved of resolution.

Today the view takes `Bitmap.Width()` and `Bitmap.Height()` in `ViewerGetImageBMP` and stores them as `OldImageWidth` and `OldImageHeight`. So once a decoder hands over smaller frames, the video rectangle, `GetVideoRect` in vvmNormal and any region mapping would all shrink to the decoded size. I switch that to the bitmap's source size, and compare the decoded size against the video rectangle only to decide whether `FLastFrame` needs rescaling.

Each view publishes a request. In vvmNormal or vvmCenter, or with AutoSize, it asks for full size. Otherwise it asks for the `KzGetVideoRect` size of the current client area and source. Before the first frame that rectangle is the whole client area. The request is packed into one atomic so the consumer list can read it from any thread without locking. It has to be recomputed wherever its inputs change: in `UpdateFrameClientArea`, when the source size changes, in `AssignLastFrame`, and in `SetAutoSize`, which therefore stops being an inline setter. An empty area clamps to 1×1 and never yields 0, because 0 means full size. The consumer list takes the largest request and skips views that a full-screen window is standing in for, so the full-screen view's request governs. The camera re-decodes snapshots at full size when the frame was scaled. I also add `SourceToControlRect`, so overlays can map source rectangles whatever the decode size.

The test needs to pin down several things. The request is the 480×270 rectangle in aspect and cut modes, and full size in normal mode and with AutoSize. A 4:3 source gives 360×270. With a quarter-size decode of 1920×1080, a source rectangle maps to control coordinates, vvmNormal reports the 1920×1080 rectangle, and the painted frame still fills the view. Finally, the camera's wanted size follows the full-screen view while full screen is on, and returns to 480×270 when it is turned off.